Tidying a large source is slower than it should be, and the cost is in work done on every line. Lines are mostly ordinary characters, yet each one is still prepared character by character. The check that lets a rule skip a line also often relies on punctuation, which nearly every line of prose contains, so few lines get skipped. Make the per-line pass cheaper without changing its output, so whole documents tidy faster.

Today `LineMatcher::spaceLine` walks `raw` one character at a time. It looks up `kinds_[c]` for each character and keeps a `pendingSpace` flag. Leading spaces are dropped because the flag is only set when `out != begin`. A run of spaces becomes one `u' '`, written before the next plain or noteworthy character. Trailing spaces vanish because the flag is never flushed. Writing a space sets `shape.innerSpaces`. Noteworthy characters feed `questionMarks` and the `needSlots_` masks. Most characters are `kPlain`, so this is mostly a branch and one store per character. I'd rather find each plain run and copy it with `std::copy`. Leading spaces get skipped once, before the main loop. A space run is consumed whole, and if it reaches `end` I break, so no trailing space is written. Otherwise I write a single space, set `innerSpaces`, and continue. The next plain run may be empty, and that lets a noteworthy character go through the existing handling unchanged.

The other half of the work is in the needed-character choice. The sets are ordered by size, and within the same size the ones without punctuation come first, so the prefilter rarely lands on a mark that every line contains. Tests should show that the spaced output and `Shape` match the old behaviour for these cases: empty lines, lines of only spaces, leading, trailing and inner runs, and a space right before a noteworthy character. The needs table should show that punctuation is picked last.